The `import` command reads its whole input into memory before it checks whether it is a profile at all. If someone points it at a huge file, or pipes a large stream into `import -`, it just keeps reading. A profile is only a few kilobytes. Import should instead refuse clearly oversized input: print an error naming the file (or standard input) and exit with the usage status. It should not buffer everything first.

Right now `Import` fills a `std::string` from either `std::cin` or an `ifstream` using `istreambuf_iterator`. That read has no upper bound, so memory use grows with whatever arrives. Only after that does `ImportProfile` get to reject the text. I want a single cap of 1 MiB (`1 << 20`). That is far above any real profile.

Checking the file's size first would work for regular files, but not for a pipe on stdin, so I'll take another route. I'll bind one `std::istream&` to either `cin` or the opened file. I'll size the buffer to the cap plus one byte, do a single `read`, and shrink the string to `gcount()`. If that extra byte got filled, the input is too large. Then I print "<name> is larger than a profile can be (1 MiB)." and return `kExitUsage`. The name is "standard input" when the file is `-`. Input of exactly 1 MiB still passes.

The existing error for a file that can't be opened stays as it is, and `<iterator>` is no longer needed. The test should pipe about 2,000,000 zero bytes into `import -`. It should then check for exit status 2 and the message.